Scripting in the command core is still a placeholder. Script text only reports that scripting is not available yet. The core and the script engine also disagree about who owns the catalogue of script subs and the per-word command overrides. Now that a real Basic engine is being connected, command execution should ask the engine's context which subs exist and which command words are overridden, and run the replacement script. Scripts also need to read the action text of a named link without running it, so that links can be inspected from script code.

Today `NC_ExecuteCommand` resolves overrides itself. A local `find_override` takes the first word of the text, splitting on space or dash, and walks the `ctx->overrides` list. It only runs when a context exists, and it substitutes an empty string when an override has no script. `NC_FindScriptSub` calls `NC_FindInScriptCatalog(ctx, word)` and uses the result as an int. Both assume the core knows the context's internal layout. With the engine now built by `_NC_BasicScriptInit(table)` and freed by `NC_BasicScriptShutdown(ctx)`, the override list and the catalogue belong to the script module. Overrides are added through `NC_AddCommandOverride` and freed with `NC_FreeCommandOverrides`.

So I drop `find_override` and ask `NC_FindCommandOverride(text, &replacement, ctx)` instead. I do this in the if-with-initialiser form, so `replacement` stays scoped to that branch. I call it even when ctx is null, so that function probably needs to handle a null context and return 0. I also need to check that it splits on dash as well as space, because the test expects "rec-b" to be overridden and "recx c" not to be. The old fallback to "" for a missing script is gone, so the lookup must never hand back a null replacement. That still needs a look. The catalogue lookup now takes the word first and returns a pointer, so I compare it against nullptr.

For link inspection I add a function that reuses `find_link` and reads the link's properties. It returns a `strdup` of the action, freeing the properties either way. It returns null when the link is missing, the properties cannot be read, or there is no action, and the caller frees the result. I declare it next to `NC_ExecuteLinkAction`. Tests should pin that overridden words run their replacement even without an engine, which then fails. They should also check that script text with no context fails without printing anything.